Index and relation names created through the ODBC backend come back lowercased. A program that creates an index called "PrimaryKey" or "ByAmount", or a relation called "AccountsEntries", reads back "primarykey", "byamount" and "accountsentries". Code that compares names against what it wrote then fails to find them. Index and constraint names should read back exactly as the program spelled them. Dropping a relation should still work whatever case the caller uses. Table and column names should keep their current folding. Both the PostgreSQL and SQL Server dialects need to behave this way.

At present, `physicalIndexName` builds the server-side name by running both the table and the index through `storedName`. On PostgreSQL that folds "PrimaryKey" to "primarykey", giving "accounts_primarykey". `createIndexStatement` and `createTableStatements` then pass the result through `ident`, which applies the usual folding and quoting rules. `foreignKeyClause` does the same with the relation name. So the name the server stores is the lowercased one, and `logicalIndexName` and `relations()` can only hand back lowercase. The original case is lost at creation time, and no read-side change can recover it.

What I want is for index and constraint names to be used exactly as given: quoted always on PostgreSQL, with embedded double quotes doubled, and left to `ident` on SQL Server, where brackets already keep case. `dropIndex` already has a private lambda, `quotedStored`, that does exactly this for stored physical names. I'll lift that lambda into a shared helper beside `ident` and use it in `dropIndex`, `createIndexStatement`, the primary-key constraint in `createTableStatements`, and `foreignKeyClause`. `physicalIndexName` keeps folding the table part, since tables still follow the normal rules, and appends the index name untouched. The result is "accounts_PrimaryKey". `logicalIndexName` should then strip the prefix and return "PrimaryKey"; the identifier test needs to confirm that, since I'm changing only the builder. I considered having `ident` stop folding everywhere. That would change table and column names across the whole backend and break existing data, so I'm limiting the new behaviour to names that only this layer creates.

The tricky part is `dropRelation`. It currently uses `ident(relation.name)`, which folds the name. Once constraints are stored in mixed case, a caller who spells the name differently, for example in lowercase, would no longer match anything on PostgreSQL. So before dropping, I'll list `relations()` and look for a relation whose name matches case-insensitively and whose foreign table matches `storedName(relation.foreignTable)`. If one is found I'll use its stored spelling; if not, I'll fall back to the name as given. I check the foreign table too so that the lookup cannot pick a same-named constraint on another table. Any error from the listing is ignored, because the drop itself will report failure.

Other edge cases: a name containing a double quote must be escaped, so I'll test "Sec\"key" becoming "\"Sec\"\"key\"". On SQL Server the output must stay bracketed, as in "[Seckey]". Reserved words such as "Select" as an index name are now always quoted on PostgreSQL, so they keep working. Names made outside the program, such as "other_idx", should still come back unchanged through `logicalIndexName`. Indexes created earlier with folded names will read back lowercase. The new code handles that fine because `dropIndex` uses the stored physical name.

Tests: the unit tests for the DDL strings need updating to the quoted mixed-case forms, such as `CONSTRAINT "entries_PrimaryKey"`, `"AccountsEntries"` and `CREATE INDEX "t_ByName"`. The integration tests should expect "PrimaryKey", "NameIdx", "SeqIdx", "ByAmount", "Select" and "AccountsEntries" exactly as written.

The table-changes test should drop the relation using a lowercased copy of its name and confirm that `relations()` is then empty. That pins down the case-insensitive lookup. I also need to confirm that each table reads its own "PrimaryKey" back, which shows the per-table prefix still separates them.